This test file encodes its own JPEG fixtures by driving libjpeg directly: creating an encoder, setting defaults, writing scanlines, and freeing the output buffer. That encoding logic is stuck inside one test file. Other tests also need small JPEGs in colour spaces Qt cannot write, such as CMYK, and they would end up copying the same boilerplate. The encoding should live in one shared test helper that any test can use. The pictures produced for this file's cases must stay exactly as they are.

Right now `jpegBytes` does all the libjpeg work itself. It sets up a `jpeg_compress_struct` with the standard error manager and writes into a memory destination. It fixes the size at 8 by 8 and applies the given colour space and component count. When asked, it turns on simple progression, then fills every row with the value 0x80. At the end it copies the result into a `std::string` and frees the buffer with `std::free`. None of this is specific to the replacement-picture tests. Another test that wants a CMYK or progressive JPEG would have to duplicate it, so I'm moving it into a shared fixtures header, `JpegFixtures.h`, that sits next to `EngineFixtures.h`. That header exposes `jpegPicture`, which takes a small options struct with designated initialisers for width, height, colour space, component count and the progressive flag.

I'm keeping `jpegBytes` as a thin wrapper rather than rewriting every call site. That way the table of cases in this file stays unchanged, and the only difference is where the encoding happens. The includes for jpeglib, cstdio and cstdlib leave this file. `J_COLOR_SPACE` is still named in the wrapper's signature, so the new header probably has to include jpeglib itself. The shared helper must produce exactly what the old code did: a constant 0x80 fill, the libjpeg defaults, and progression only when the flag is set. The existing ByteForByte, Converted and Refused expectations are the test that pins this down, and they should keep passing without any edits.